Today `vandrel-tool tiles` can colour the PNG only with the tile viewer's ramp. Users want a `--palette` option that takes `gray`/`grey`, ROM colour words given as `rom:OFFSET:bgr15` (Super Nintendo, GBA, DS) or `rom:OFFSET:genesis`, or a palette file. That way the exported sheets show real colours. Malformed values should be rejected with a clear message.

The argument-parsing file already has `number_argument`, which reads a number for a named option and reports errors, and `count_argument` built on it. It has nothing for a palette spec. I will add a `palette_argument` that fills a `PaletteChoice`, probably defined in a palette header. `gray` and `grey` are names. Anything not starting with `rom:` is a file path, so a file literally called gray has to be written `./gray`. An empty string is an error. For `rom:`, I look for the next colon from position 4 on. The kind after it must be `bgr15` or `genesis`, and the offset between the two goes through `number_argument` so that hex and decimal parse the same way as other options.

Edge cases: `rom:`, `rom:10`, `rom:10:rgb`, `rom::genesis`, `rom:x:bgr15`. Every error text begins with `--palette`. That holds for ones passed through from `number_argument`, because I pass it the name `"--palette rom:OFFSET"`. On failure I set the source only after everything checks out, so the choice stays at its default view source. The test should pin down each accepted form's source, offset, kind and file. For the bad inputs it should check the error prefix and that the source is unchanged. The tiles help text, header declaration, and palette-building glue also need updating.